When the audio server stalls while a short output is playing, the playback clock keeps running ahead of what is actually heard. Done notifications and highlights then arrive before the sound. A fresh stream can also count as heard before its first sample has come through the output. The clock should stop when the output runs dry and never run ahead of the real sound.

At the moment the clock extrapolates from the latest running report by up to kMaxExtrapolationUs, plus whatever negative delay there is. If the server stalls, the output only holds a small amount that the server has already passed on. With a short output (the test uses 46 ms of latency), that amount runs out well before 100 ms, so the clock runs on past the sound. Separately, a report's nHeardUs has been treated as never negative. In fact the server's own figures can give a negative value: what it has taken minus what the output still holds. That is exactly right before the first sample has come through.

I want to widen StreamReport in two ways. First, nHeardUs is allowed to be negative. Second, I add nAheadUs, the sound that has been passed on beyond nHeardUs, with -1 meaning unknown. HeardUs then caps its reach at nAheadUs plus kAheadMarginUs, because the output may hold a little that the server does not see. When the value is unknown, the old reach stays. HeardUs also needs to clamp the step back before the first report so it handles negatives. The Pulse device has to fill in the field from sink_usec.

The tests should pin down three things. First, a fresh stream is not heard before its latency has passed. Second, after a stall the clock runs ahead of the heard position by no more than the margin, and no done arrives early. Third, without nAheadUs the old behaviour holds.